When a VRML file is read, the warnings shown to the user are hard-coded in Japanese. One says the log file could not be created, the other that the file does not exist. They never go through translation, so users running other locales see untranslatable text. These messages should be translatable like the rest of the UI.

In ReadVrmlFile, two warnings go straight to Warn as raw Japanese literals. One fires when log.Create() fails. The other fires when the text load result is not Ok, and it builds its message as fullPath + "は存在しません。". Nothing routes these through a translation lookup, so a translator never sees them. Because the path is glued onto the front by concatenation, a translator also could not reorder it. This reader is core code, not Qt UI, so I can't use tr() the way the main frame and document classes do. Instead I include prompt/translate.h and call Translate with the "Core" context. For the path I use a "%1" placeholder filled through FillIn, so the word order stays adjustable per language.

The "Caution" title and the control flow stay as they are: prompt is cleared and the function returns -1. I use the same source strings and "Core" context as the mesh importer. That way each shared message needs only one translation entry. A test should check that the untranslated text still puts the path first, exactly as before.